Wide strokes of closed shapes that curve one way, such as circles, ellipses and rounded rectangles, currently go through full loop building: the outline loops are made and then scan-filled. These shapes are very common, symbols drawn in pens a few pixels wide for example, and building and scanning loops for each one is wasted work. I would like such rings to be rasterised directly, row by row, under upright transforms. The result must be pixel-for-pixel identical to what the loop path produces, and the loop path must still be used whenever the fast route cannot be certain of a pixel.

Right now `gentleLoops` handles a closed line under a transform up to `TxShear`. It collects the corners (dropping repeats, snapping a last point that nearly meets the first, otherwise adding a closing side), offsets the sides by half the pen width, joins them with chords, and returns polygons that get scan-filled. The loops are exact, but for a convex ring the scan only ever meets two edges of each loop per row. That means the spans could come straight from the offset sides without building any loop polygons. This pays off most for circles, the most common case.

I am adding `gentleRing` to produce a `DeviceOutline` of spans directly. It accepts only transforms up to `TxScale`, so mirroring and fractional translation are allowed but shear is not, and it needs at least three sides. It returns false when the line does not turn one way, or when a value that decides a pixel lies too close to a whole number to be trusted; the caller then falls back to the loops. I am moving the corner cleanup out of `gentleLoops` into a shared `closedCorners` helper so both functions see exactly the same corners. I considered reworking `scanFill` for convex inputs, but that would still mean building the loops. Computing spans from the sides avoids that allocation and work, and the refusal path protects exactness, so I prefer that approach. A `gGentleRingsOn` switch lets callers force the loop route for comparison. The caller that picks between the two routes also needs updating, and I still have to look at where that is.

Edge cases: sizes as small as 0.5 pixels, where the corners collapse; non-integer and half-pixel origins; unequal scales in x and y; a negated x scale; pens from two to nine pixels wide; and shapes whose rounding radii cover the whole rectangle (true ellipses) next to rectangles with smaller corner radii. Mirroring reverses the turning direction, so the side normals must still point the correct way.

The test should generate thousands of random shapes of this kind using a fixed seed. Whenever `gentleRing` accepts a shape, it checks that `gentleLoops` also succeeds. It then converts both results into row runs, merging runs that touch, and requires the two to be identical. It also checks that the ring's first bounds contain every loop's bounding rectangle, within a small tolerance. Finally, because a function that refused everything would pass trivially, it requires that more than half of the shapes are accepted.